Every write path repeats the same boilerplate: open a transaction inside a retry, do the writes, commit. The history query's row deletion is one of these. The pattern should exist in one place, so no call site can forget the commit or get the order wrong.

In THistoryQuery::deleteRow, the call to db::retrying wraps a lambda. That lambda opens a db::Transaction, adjusts the receipt sums, copies the P_ORDERDbak rows into p_orderd_del, deletes them, and commits. The operator, tier, project and customer stores repeat the same shape. The shape carries meaning: the transaction must be opened inside the retried operation, so that each retry gets a fresh one. A failure rolls back both the copy and the removal, which keeps the receipt, as the comment says. So I'll add db::oneTransaction beside retrying. It runs retrying around "open Transaction, run writes, commit", and each call site only passes its writes.

The retry semantics stay the same. The whole lambda is still what gets rerun. In import, the counter reset `n = {}` still sits inside the retried body, so a retry starts counting from zero. A test should check two things. First, that a throw in the middle of deleteRow leaves P_ORDERDbak and p_orderd_del unchanged. Second, that a retryable error reruns the full body in a new transaction.